When a segment has lost its sidecar and its file holds more audio than the cuts both sources share leave room for, placement keeps the file's full length. The slot comes out longer than it can be, and nothing says so. The length that both sources' cuts agree on should win. The extra tail should be left out and reported as a `segment_trailing_data_left_out` warning that names the segment, its path and how much was dropped. Otherwise the system track drifts against the mic.

The placement test for contradicted evidence claims to cover sources that rotate at their own instants. Yet both the mic and the system sidecars are stamped at exactly 1000*(index-1), so the two sources actually rotate together. System index 2 loses its sidecar and is expected at 25000 frames, its file's length. I want the test to cover both situations. In the first, the system's checkpoints move 300ms off the mic's. The mic also gets a sixth segment so that it runs on past the system's stop and no shared cut closes the stretch. That keeps 25000 as the right answer. In the second, the system sidecars go back to the same instants as the mic. Then the shared cuts around index 2 fix the slot at 24000 frames, and the extra 1000 frames in the file are trailing data. At 24000 Hz that is about 41ms, so the message should read "system segment 2 (/s/system/2.caf) holds 41ms more than".

To fix this, the slot naming step has to notice when a slot resolved from a stretch or from the other source is shorter than what the row holds by more than the agreement tolerance. It should then warn that the rest is left out and not report a shortfall. It should not silently trust the file. The settled slots probably also need to track the least a slot holds when its own evidence disagrees. I need to make sure the killed-helper case, where the last checkpoints meet by chance, is not mistaken for a seal.